The threaded audio engine test that checks Stop fades to silence before the device stops is flaky on busy machines. It assumes only the final period is silent and the one before it is the fade's last step. When the device pulls several silent periods, the test fails although the behaviour is correct. It should pass reliably.

Today the test takes the last two periods the FakeAudioBackend recorded. It asserts that every one of the 2048 frames in the last is 0.0f, and that the first sample of the second-to-last lies strictly between 0 and 1. That is the fade's last step down. The assumption that exactly one silent period follows the fade probably holds only when the device thread keeps pace. Under load, the device can pull more than one period of silence after the fade ends before it stops. The "before" period is then silent, and the greater-than-zero check fails even though the engine did its job.

I'll keep the real claim: the last period is silent, and the last sounding period is a partial fade step. I'll put the all-frames-zero check in a small silent helper, assert it on periods.back(), then walk back past any trailing silent periods to the last non-silent one and apply the same bounds to its first sample. If every period were silent, the walk would stop at index 0 and the bounds check would still fail, which is the right outcome. The assertions should not depend on how many silent periods there are.